The status poller decodes laminator replies in place. It reads raw byte offsets for the temperatures, the state code, the error code and the card-sensor byte, and it checks separately whether a reply counts as answered. The page-read code does its own decoding in the same inline way. Because the decoding is tangled into the code that drives the view and the link, none of it can be tested against reply bytes alone. We want the status and card-channel decoding pulled out of the poller so it can be pinned down directly. The boxes the user sees must not change.

Today ShowStatus takes the Reply and checks that it was received and that Has(kErrorCode, 4) holds. If so, it reads the bytes at the env-temperature, roller-temperature, state and error offsets and writes text into four view boxes. If not, it blanks those boxes. UsbStatusCycle then repeats that same condition to set `answered`. For the card channel it checks `cards->length > kCardSensorByte` and formats byte 34 of the USB frame. The rule for a usable reply therefore lives in two places, and the offsets sit in this file next to view code. The page-read code elsewhere has the same problem, with FieldWidth, DecodeField and ExpectedBytes all inline.

I'll move the decoding into a shared reply_decoders header that both callers include. DecodeStatus(Reply) returns an optional array of four strings in the order roller temperature, state, error, environment temperature, and it returns nullopt when the reply lacks its fields. DecodeCardChannel(Reply) returns an optional string. ShowStatus then just loops over the four box ids, writes each text or an empty string, and returns whether it had texts. UsbStatusCycle assigns `answered` from that return value, so the completeness rule is evaluated once and cannot drift. I considered keeping the offsets here and only sharing a predicate. I rejected it because the offsets and the text formatting belong together, and a pure function from Reply to strings is exactly what a test can drive with crafted bytes. kStatusReplyBytes stays in this file because the exchange still needs to know how much to read. Its comment should say that these are the bytes the decoder reads.

I have to watch the edge cases. The decoder has to keep the exact current conditions: not received, or missing the four error bytes at offset 28, gives blanks. The card byte needs length strictly greater than 34. The box order must match the texts order, or temperatures land in the state box. `answered` is now set before SignalPollCycleDone rather than after. That is harmless because the flag is a local out-parameter, though it's worth a glance. Whether the Ethernet path uses the same decoders still needs a look.

Tests should feed the decoders a full 32-byte status block and check each of the four texts. They should also check truncated replies (31 bytes, and one missing only the last error byte), a reply that was never received, and card replies of length 34 and 35, to confirm the boundary.